Binding external references gives every layer and linetype the name "<block>$0$<name>", even when the host already holds that name. A second bind of the same drawing, or a host that already has such a name, then silently merges two different definitions. Bound names should skip numbers the host already uses so each keeps its own definition, and dictionary entries renamed on the way in should do the same. Kept records also write a null handle for anything that did not come; such pointers should be dropped. Extended-data handles should stay as they were.

Right now KeptFollower gets its bound names from a boundName function that takes only the source name. The caller's bind naming is documented as "<block>$0$<name>", so the name never depends on what the host holds. In table(), the bound name of a record is looked up in hostRecords, and if it is found the record merges with it. That merge is correct for insertBind, where names are meant to meet. For bind it is wrong: if the host already has "X$0$Layer1" from an earlier bind, the new record silently takes over the host's definition. bringOne has the same flaw for renamed dictionary entries, multiline styles among them.

The naming function cannot avoid a collision it cannot see, so the fix is to let the caller ask. I'm introducing a NameTaken predicate and widening the function to a BoundName type that takes the name and that predicate. The bind side can then count n up from 0 until taken says no. The public comment will describe the name as "<block>$<n>$<name>". In table() the predicate tests hostRecords. In bringOne it tests hostEntry against the host dictionary, captured by reference because the dictionary is only resolved afterwards. I'm choosing a predicate over passing the host database or a name set because the two places look in different containers: a symbol table's records and one dictionary's entries. A predicate lets each state its own scope without KeptFollower exporting those details. The rule for insertBind and unrenamed names stays the same: the name itself, merged with the host's record of that name.

The second problem is in follow(). Today handleFollowed leaves out a soft pointer (codes 330–339) to something that did not come. Every other handle goes through cloneHandle, which writes "0". A kept record then carries hard pointers and owner handles that point at nothing, yet still look like present groups. I want a pointer to something that did not come to be dropped whatever its code, so cloneHandle and isSoftPointerCode can go. The exception is extended data's 1005 handle. That is application data, not a pointer the database resolves, and rewriting it to null destroys information. It should stay exactly as read. The inBraces distinction appears to matter only for the old "null it or drop it" split, so I'm probably able to drop that parameter. I still need to check how handlesFollowed walks 102 groups before removing it. The comment also has to cover objects the host models: pointers they keep as read should name nothing when their target was left out.

Third, bringNamedBy currently brings an object even when keysOf fails, that is, when the named objects do not reach it. In that case the host object is null and bringOne runs. Such an object should not come; the pointer just names nothing. I'll skip it early.

Callers of the constructor must move to the new BoundName signature, and the bind and insertBind lambdas must be adjusted. The header and implementation types must agree.

Tests should pin down the following. Binding the same drawing twice yields "$0$" then "$1$" names with separate definitions. A host that already holds a "$0$" name gets "$1$". insertBind still merges by name, and layer 0 and standard linetypes still merge. A renamed dictionary entry avoids an existing key. A kept record's hard pointer to an uncloned object is left out rather than written as "0". A 1005 handle to an uncloned object survives unchanged. An object outside the named objects is not brought.